The set-up tool can only make a new SQLite database file. It needs to fill a PostgreSQL database as well when the folder's Config.ini names a server in its Database section. The tables and seed data should go into an existing server database that holds none of the program's tables. If that database already holds them, the tool should refuse and say so. If the optional demonstration hotel fails, nothing half-built should be left behind, so that a second run can start clean. Without this, a desk cannot be set up against a shared server.

Today FillNewDatabase does everything inline. It adds a QSQLITE connection under a unique name, sets the file path, and opens it. It begins a transaction without checking the result, runs schema.sqlite.sql and then seed.sql, and commits. On any exception it closes the connection and removes it. The driver, the schema resource and the connection set-up are all fixed to SQLite, so nothing can reach a server.

I want to keep the useful part of that function, which is a private connection that is always closed and removed even when something throws. I'll lift it into a template, WithOwnConnection, that takes the driver name plus two callables: one that prepares the connection and one that does the work. The SQLite file path and the PostgreSQL server settings then share one cleanup path instead of repeating the try/catch. For the server case, the prepare step hands off to TMainDataModule::ConfigureServerConnection. That way the tool connects exactly as the running program does, rather than building its own host/port/user logic. Driver names come from TSqlDialect::DriverName rather than string literals. I'll also trim the open error text, since driver messages can carry trailing newlines.

The transaction handling gets stricter while I'm here. RunSchemaAndSeed checks that transaction() succeeds. It rolls back if either script throws, then rethrows. The old code relied on closing the connection to discard an open transaction. On a server I would rather roll back explicitly. SchemaScript picks between schema.postgres.sql and schema.sqlite.sql according to the engine.

CreateServerDatabase first asks whether the program's tables are already there. HoldsProgramTables tests that with to_regclass('sysuser'). If the table exists, the function raises an EAppError naming the database, or "on the server" when the settings leave the name empty. One edge to keep in mind: to_regclass resolves against the search path. The check therefore looks at the schema the connection would create into, which is what matters here. It also only proves the absence of sysuser, not of every table. Any other clash would still fail inside the transaction and roll back.

For cleaning up after a failed demo run, DropServerTables drops every table the schema creates, using DROP TABLE IF EXISTS so that a partial state is fine. The table list comes from parsing CREATE TABLE statements. A helper that does this already lives privately in another file. I'll move it here as a public SchemaTables so both places use one copy, and that file loses its local version and its QRegularExpression include. It keeps reading the SQLite script, assuming both scripts create the same table names, which a test should confirm. Names are spliced into the SQL, but they come only from the program's own resource. The drop order follows the script order. If foreign keys between tables exist, dropping a parent first could fail, so that order still needs a look against the postgres schema.

The header needs declarations for SchemaTables, CreateServerDatabase and DropServerTables. The tool's main reads the connection settings and branches to the server path. Tests should check that SchemaTables returns the expected table names, and that SchemaScript picks by engine. They should also check that a second CreateServerDatabase against a filled database throws without changing anything, and that DropServerTables leaves a database that CreateServerDatabase accepts again. The SQLite file path should behave as before.